On Wayland the program can still crash or abort at the end of its quit path. The cause is a window going away while Qt's frame thread is still inside that window's frame callback. The hold that keeps closes and hides back until the last frame is taken misses several cases. It skips windows Qt has marked unexposed because a frame was late. It lets go when Qt signals an update even though a newer frame may still be in flight. It never covers widget windows such as the status menu, or the popups whose surfaces go down with their parent. Every shown native window, and its popups, should have its frames waited for, within the bound, before it leaves the window system.

Today `holds` only takes top-level windows that are exposed and are not `QWidgetWindow`s. An `UpdateRequest` releases the hold straight away, and an `Expose` that finds the window unexposed releases it too, on the idea that no frame comes for a window that is not shown. That idea is wrong on Wayland. Qt marks a window unexposed when its frame is late, yet that frame can still be in flight. Hiding it then is exactly the crash this class exists to prevent. An `UpdateRequest` is also not proof: Qt hands one out when a callback arrives even if the window has asked for another frame since. Only the Wayland client knows whether a frame is pending.

So I take an injected `FrameWait` in the constructor. The header side defaults it to `waitForFramesPast`, and tests can answer it at once. `holds` changes to require a visible window with a native handle instead of an exposed one. On `UpdateRequest` I call a new `settled`. It asks `frameWait_` with a zero limit whether a frame is still pending. If one is, it requests another update and keeps waiting. Otherwise it releases. `Expose` no longer releases on loss of exposure. Each `Held` records whether it was last seen exposed, and a change from unexposed to exposed counts as the late callback having come, so `settled` runs then. The `Held` also gets a deadline of now plus `bound_`, and the existing single-shot timer stays as the upper bound.

Widget windows cannot be held, because their widget may refuse or delete them. The status menu in particular hides through Escape, a chosen entry, the window system or the program. Rather than hooking each path, I follow every native window's `visibleChanged`. For windows that already exist I do this in the constructor. For later ones I do it on a `PlatformSurface` `SurfaceCreated` event, which the filter now lets through unconsumed. `UniqueConnection` keeps a window from being connected twice. When such a window turns invisible and still has a handle, `nativeEnding` blocks in `frameWait_` for the window and then for each popup or tooltip whose transient-parent chain reaches it. The popup step matters because Qt's Wayland client takes their surfaces down along with the parent's. A blocking wait is acceptable here because it has a bound, and I expect it to run before the surface is actually destroyed, though that ordering needs confirming against Qt's `setVisible`.

A held window's own `hide()` or `close()` in `end` also emits `visibleChanged`. That wait should not get a fresh full bound. So `end` sets `ending_` and `endingDeadline_` around the call, and `nativeEnding` uses what remains of the hold's deadline. I save and restore the previous values because an ending can nest. Each remaining limit is re-read before every wait and clamped at zero, so later popups get what is left.

Some edge cases need care. Windows with no handle are skipped both in `nativeEnding` and in the popup search. Invisible popups are ignored. The `visible == true` signal returns early. Widget windows still go unheld, but they are covered by the visibility wait.

The test should cover each way the status menu closes: Escape, Return on an entry, the window system closing it, and the program hiding it. In each case the menu must actually end up hidden, exactly one frame wait must be recorded for the menu's window, and that wait must come before the window system had already hidden it. The existing held-window tests need the fake frame-wait passed to the hold's constructor.